The Kestro window speaks only one language, and nothing chooses its language from what the user has set. Users on a Chinese desktop want the window in Simplified Chinese without doing anything. Others want English, or want to override the system by setting language=zh_CN or language=en in the [window] section of kestro.ini, or by passing --lang zh_CN|en on the command line. On POSIX the system's choice should follow the gettext rules for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the program behaves like other desktop software. On Windows it should follow the user's display languages.

The platform layer has nothing today that answers "which languages does the user want". Without that, the window cannot choose between English and Chinese on its own. On Windows the answer is simple, and QLocale::system().uiLanguages() already gives the display languages. On POSIX I want gettext's reading rather than Qt's, because that is what users of the other programs on their desktop have set up. It works like this: LANGUAGE is a colon-separated list that comes first, followed by the messages locale (LC_ALL, else LC_MESSAGES, else LANG). When that locale is "C" or "POSIX", or nothing is set at all, the user is asking for no translation, and the LANGUAGE list is ignored. I am declaring UserLanguages() in the platform header with that contract written out, so the window code can pick zh_CN or en from the first match.

The edge cases are the point here. Locale strings carry a codeset and sometimes a modifier, as in "zh_CN.GB18030@pinyin", so I strip everything after '.' or '@' to get "zh_CN". "C.UTF-8" has to count as C once the codeset is stripped, or it would slip through as a language called "C". LC_ALL wins over LC_MESSAGES even when LC_MESSAGES is Chinese. An empty variable counts as unset, which is why the test sets each one to "" instead of removing it.

The POSIX implementation still needs a careful look at where the other platform code lives. Alongside it I am adding the --lang option, with validation in AnswerInfoOption so a bad value exits with status 2, and LanguageOption to read it back. The help text needs updating to explain the precedence: system, then kestro.ini, then --lang.

The test is table-driven, one row per rule: nothing set, LANG alone, LC_MESSAGES before LANG, LC_ALL before LC_MESSAGES, the modifier dropped, the LANGUAGE list first with the locale appended after it, C and POSIX locales silencing the list, and C.UTF-8 treated as C. The test saves the four variables and restores them, so it does not leak into other tests. The expected lists pin the exact order and show that codesets do not appear. These cases hold only on POSIX. On Windows the function reads the display languages rather than these variables, so the test probably needs to be guarded to POSIX; that still needs checking.